The systemd unit written by /INSTALL lets the service write only under its own folder and runs it as a fixed account. The service then cannot write into the folders the configuration names, and it does not run as the account that owns the service folder. Installing should produce a unit that can write to the configured folders and runs as that owner. Problems with paths that the unit would hide should be reported.

Today runInstall calls installUnit with the name, display name, executable path and directory. So the unit knows nothing about the folders the configuration lists, and nothing about which account should run the service. I want installUnit to take a single settings value that carries all of this. That scales better than adding more positional arguments. I fill it with configuredFolders(), and take the user and group from folderOwner(dir). The warnings from hiddenPathWarnings go to std::cerr even when cl.silent is set, because they point to a real problem and are not progress noise. installUnit and the other unit-file code need updating to match, and the folder list is fixed when the unit is written.

That last point leaves a gap: a folder added to the configuration later stays read-only until /INSTALL runs again. So the operator check gains checkUnit. It reads the installed unit's ReadWritePaths and warns about any configured folder, or the app folder, that is missing from it. Tests should cover the following. The written unit lists each configured folder. The owner's user and group end up in the unit. checkUnit warns for a folder added after install, and reports ok when every folder is covered.